Today a write to the live index is a single call: the whole batch of changes goes in at once, under the writer lock, and succeeds or fails as a unit. Bulk loading (add_many with chunks, or texts analysed in batches) cannot feed documents in piece by piece while keeping the batch atomic. Other writers can slip in between chunks, and a failure midway leaves the earlier chunks applied. I want a multi-piece write that holds off other writers until it ends. Each piece should be all or nothing. Searches should see the pieces as they land, and everything should be taken back unless the write is committed. Python should be able to drive it too.

Right now `LiveIndex::apply` takes `writing_` and the exclusive `lock_` together, builds a local `Journal` over the state, and runs each change through `add_new`, `add_or_replace` or `remove_ids`. It commits the journal, releases both locks, and then calls `compact_if_worth_it`. The journal lives in an anonymous namespace in this source and is scoped to a single call. Its destructor unwinds every step in reverse, so rollback can only mean "everything this call did". That is why a chunked write cannot be expressed: there is nowhere to keep the undo record between calls, and no way to keep other writers out between them.

I'll split the two locks by lifetime. A `Session` object holds `writing_` for its whole life and owns a journal that outlives individual pieces. Each `Session::apply` takes `lock_` exclusively only for the duration of one piece, so searches can run between pieces and see them as they land. This is what the header's new comment promises. For per-piece atomicity, I record the journal size as a mark before the piece and, on any exception, undo back to that mark before rethrowing. The earlier pieces stay. The journal therefore needs `size` and `undo_to(mark)`, and its destructor becomes `undo_to(0)`. Because the public header's `Session` holds it, I move it out of this file into the state header as `WriteJournal`, with a forward declaration in the public header.

`apply` itself becomes a one-piece session followed by commit, so the behaviour of plain add/update/remove stays all-or-nothing. Ending a session is done in one noexcept `end(keep)`. Committing marks the journal done. Abandoning takes `lock_` exclusively before destroying the journal, because the undo mutates state that searches read. Then the session releases `writing_` and calls `compact_if_worth_it`. I catch and swallow anything compaction throws. Before, apply let it propagate. But `end` runs from a destructor and from `abandon`, where throwing is not allowed. The index is complete without the rebuild, and the next write retries it. I'm fine with that change.

One edge case matters: a re-entrant write. A progress callback invoked from within a session's caller might call `add` on the same index. That would block forever on `writing_`, which the same thread already holds. I'll store the owning thread id in an atomic `session_thread_` and throw `std::logic_error` if the constructing thread already owns it. I clear the id before unlocking. A session used after it ends also throws a logic error on `apply`. `open()` reports whether it is still live.

Other places need to follow. `Store::write` should become a `Store::Session` too. It takes the store's write mutex, wraps a `LiveIndex::Session`, and buffers the encoded records per piece. On commit it appends them to `pending_` as one logged write, so the log matches the index's all-or-nothing view. The Python binding gets a templated `register_session` that applies pieces with the interpreter lock released. All of that probably still needs a careful look for lock ordering, since the store mutex is taken before `writing_`.

Tests should pin down several things. A failing second piece leaves the first piece in place and the second fully undone. An uncommitted session that is destroyed or abandoned removes every piece and revives replaced or removed documents. Committing keeps everything. A concurrent writer blocks until the session ends, while a concurrent search sees intermediate pieces. A same-thread write during a session throws instead of hanging. Using a session after commit throws. A thrown compaction does not turn a committed write into an error.